A full store holds tens of thousands of entries, and each one keeps its five text fields as five separate strings, each needing its own allocation. That costs memory and time when loading or copying a large database. Each entry should use a single allocation for all of its text. Field content, trimming and the add command's notes about truncated fields must behave exactly as before.

The plan is to turn Entry into a class that keeps its fields back to back in one QString, with an array of end offsets. It then hands out fields as QStringView through field(n) and accessors such as pass(), and changes them through setField. With that, the public members site, user, pass, url and notes go away, and so does the mutable field(n) reference. Every caller that assigns through them has to change. In the add command, the loop that fills fields from the command line becomes setField calls. The "-" check reads entry.pass(), and the line read from standard input is stored with setField(3, …). When the add command reports on stored fields, it takes a QStringView instead of a const QString reference. The size comparison against DatabaseLayout::kFieldSize works the same on a view.

The other path would keep QString-returning getters. That would copy, or would still need separate storage, so views are the better fit. The catch is lifetime: a view from stored points into that entry's text. It is fine here because it is only read before anything changes the entry. Elsewhere, appendEscaped, search, the report code and trimming take views too. Tests should pin down the following: a "-" password still gets replaced from stdin and rechecked by entryProblem; setField on a middle field shifts the later fields correctly; empty fields still work; and the too-long-field note still fires at the same limit.